The news source keeps the id of the dismissed announcement under a bare string key. It should be declared as a typed string setting, like other persisted values, so a misspelled key or a wrong value type cannot slip past the compiler.

Right now the header forward-declares Settings and keeps dismissedKey as a static inline QString built with QStringLiteral("newsDismissed"). Every read or write of that value probably goes through an untyped key-and-value call on Settings. Nothing ties the key to the string type it holds, and nothing marks that only this class owns it. I want a typed declaration: a static constexpr StringSetting initialised from u"newsDismissed". I could keep the QString and wrap each call instead, but then the type would have to be repeated at every use and could drift. Because StringSetting has to be complete for a constexpr member, the forward declaration of Settings is no longer enough, and I include foundation/Settings.h instead. I also add a comment saying this class alone keeps the key.

The stored key text must stay "newsDismissed" exactly, or a dismissal saved earlier would be lost and the banner would come back. The places that read or write dismissedKey in the source file still need a look, and probably need to switch to the typed accessors. A test should dismiss an announcement and then check two things. A new source over the same Settings keeps the banner hidden for that id, and an announcement with a different id shows again.